The print drawing layer can only draw straight segments one at a time. A connected line through many points, such as a chart trace, has to be sent as separate pieces, so corners overlap and the figure is recorded as many figures. We want one continuous line through the points, in millimetres, at a given pen width.

Today PrintDrawLib has DrawLine, which converts mm to twips with MmToTwips and calls line on DrawTarget. DrawRect is just four DrawLine calls. A multi-point line drawn this way becomes many separate segments. The drawing surface is gaining a polyline primitive, with recording and replay, so I want a DrawPolyline taking a span of PagePoint and a width. It converts each point to whole twips and hands the whole list over in one polyline call.

The edge cases come from rounding. Consecutive points can land on the same twip, so I drop any point equal to its predecessor. If fewer than two points remain, I return before touching the pen width, so the target's state stays unchanged, matching DrawLine's promise for zero-length lines. I keep a member vector as scratch to avoid allocating on every call. The header needs span, vector and the PagePoint declaration. Tests should pin down dropping duplicates and that a degenerate line neither draws anything nor changes the pen.